Writing the kernel results back to the surface is slower than it needs to be. CarriedValuesWalk::ResolveUpTo runs the full per-pixel logic on every pixel of every column: the check for the carried-factor flag, the comparison against the last pixel, and the bookkeeping of whether the factor is known. Yet in most columns no pixel needs the carried factor. Those columns should be resolved with only the masking and merging into the running value. Output must stay exactly the same, including fak_, last_fak_, the recomputed entries and the colour written per pixel.

At present ResolveUpTo walks each column i from next_column_ up to end. For every row j it computes the flat index, reads the output word and tests kNeedsCarriedFactor. If that flag is set, or the index is the last one, and fak_known_ is false, it calls FactorLeftBy. When the flag is set it goes on to RecomputePixel and stores the recomputed entries; when it is not set it clears fak_known_. Every pixel then merges its assigned bytes into current_ and writes the result into column_. After the rows, the column goes to surface_.SetColumn. A column with no flagged pixel, unless it is the last column, still pays for all those branches, even though it only ever takes the cheap path.

My plan is to OR the column's words together first. If the combined value has no kNeedsCarriedFactor bit, and i is not the last column (columns - 1, which holds the last pixel), then no pixel can reach FactorLeftBy or RecomputePixel. The loop can then do only the mask and merge: kAssignedBytes indexed by the word shifted by kAssignedShift, masked with 3. In that case the per-pixel path would have cleared fak_known_ at every pixel, so I set it false once after the loop. The end state is the same, because nothing in the column reads it. Any other column goes to a new private ResolveColumn(i, last), which holds the old per-pixel body unchanged, so the rare path keeps its exact behaviour. I prefer this to restructuring the per-pixel loop in place: scanning the column once up front is cheap and easy to vectorize, and the slow path stays literally identical. The header needs the declaration with a short comment on when it is used.

There are edge cases to check. The last-column exclusion matters because last_fak_ has to be captured even when nothing in that column is flagged. With zero rows the OR is zero; then, unless i is the last column, the fast path runs no body and only clears fak_known_. That is harmless, since SetColumn was called with zero rows before too. current_ must carry across columns identically on both paths, and it does, because both assign through the same merge. The pointer arithmetic uses long for i * rows, the same as before.

A test should compare surface output, last_fak_ and the recomputed index and value arrays between this version and the old behaviour. It should cover images with no flagged pixels, with flagged pixels scattered across columns, with a flagged pixel at the very first row after a clean column (so fak_known_ must be false and FactorLeftBy must be called), and with a clean last column.